The composition benchmarks build their text from a vocabulary that mixes in some non-ASCII words, so every run measures mixed text only. Word separation and the right-to-left check now look at decoded characters rather than raw bytes, and ASCII is meant to be answered cheaply while other text takes the decoding path. With only mixed text we cannot tell what that costs or whether the ASCII path stays fast. Both the baseline and the composition benchmarks should also run on otherwise comparable text made of ASCII words only, side by side with the current mixed text, at every existing size.

Today `MakeLines(words)` builds deterministic lines of 5 to 12 words. It draws each word from a fixed UTF-16 vocabulary with a seeded generator and puts a punctuation trail between words. `Lines` caches the result per word count, and `Joined` concatenates the lines with newlines. `BM_Baseline` runs over `Joined(range(0))`, and `BM_Compose` takes the mode from `range(0)` and the size from `range(1)`. The vocabulary holds a run of non-ASCII words, from "Brücke" to "слово", so every generated text mixes ASCII and multi-byte UTF-8.

That mix used to matter little, because separators were tested byte by byte and every byte of 128 or more counted as a word character. Now the separator table is documented as covering ASCII only, and non-ASCII characters take their role from word_rule.h. `MayHoldRightToLeft`, which only looked for a byte of 0xD6 or more, becomes `HoldsRightToLeft`: it scans ASCII inline and hands off to a decoding routine at the first high byte. Mixed text now goes down the slower path on every token that holds such a word, so the benchmark can no longer show the pure ASCII case on its own.

I want a second vocabulary in which each non-ASCII word is swapped for an ASCII one ("bridge", "summer", "street", "naive", "word" and so on), with every other entry in the same place. A `static_assert` that both arrays have the same size keeps the index arithmetic valid, since `next` is still bounded by the size of the original array. With the same seed and the same draw sequence, the two texts have identical line lengths, word counts and punctuation trails. They differ only in which word sits at a slot. I could instead filter out non-ASCII words as they are drawn, but that shifts the generator's sequence, so the comparison would no longer be like for like. A separate benchmark function would duplicate the setup. Adding one more axis of {0, 1} to `ArgsProduct` is simpler, and the results stay grouped by name.

The plumbing has a few parts. `MakeLines` takes `asciiOnly`, and `Lines` and `Joined` take it with a default of false so any other caller keeps its current text. The cache key becomes a pair of word count and flag, otherwise the two variants would overwrite each other. `BM_Baseline` reads the flag from `range(1)` and `BM_Compose` from `range(2)`. I'll note that in a comment on each, because range indices are easy to misread.

There are edge cases. The replacements must not add separators, or the token structure changes. They are plain letters, and the apostrophe in "don't" already counts as a word character. The byte length of the ASCII text is shorter, because the multi-byte words become single-byte ones. `BM_Baseline` reports bytes processed from `text.size()`, so its throughput stays comparable across the two. Per-iteration times at the same word count are still fair, because the word structure matches. The benchmark count for both functions doubles, which is acceptable.

A test should pin down two things. First, the ASCII variant really contains no byte of 0x80 or above; a quick assertion during setup would catch a stray entry. Second, for the same word count both variants give the same number of lines with the same word counts. Beyond that, running both at the largest size should show whether ASCII text avoids the decoding cost that mixed text now pays.